The stream transfer source does not follow the project's formatting conventions. The opening brace of the TransferState struct sits on the same line as its name, and one error-reporting fprintf call runs past the line-length limit. Bring both into line with the style rules so the file passes formatting checks cleanly. Behavior must not change.

Right now TransferState opens its brace on the declaration line. In runStreamTransfer, the second fprintf that reports a failed request is one long line. That call prints the thread name plus errorText, or curl_easy_strerror(code) when errorText is empty. Both spots probably come from the project's formatter rules: type definitions get their brace on a new line, and long calls wrap. I'll move the brace down and wrap the fprintf after threadName, lining the continuation up with the opening parenthesis. That matches how the fprintf just above it is already wrapped.

This is whitespace only. I'm not touching the condition, which still checks code != CURLE_OK and !stop(). The message format stays the same, and so does the return of code == CURLE_OK. There is nothing new for a test to pin down. Existing tests should pass unchanged, and the formatter check should report no differences. Other files might need the same kind of cleanup, but that still needs a look.